The calendar highlights the span being counted, but nothing tells the user in words what that span amounts to. A line under the months that sums the span up is wanted, and it should be empty while no span is shown. The instruction colours should also be named for what they mean, not for the colour the window paints.

The Controls interface is how the calculator drives the window's widgets, and the fake in the tests implements it too. Today it can set the calendar date and hand over a CalendarSpan, but it has no way to show a text summary of that span. So I need a new pure virtual, setSpanSummary, which takes the text and is empty while no span is shown. The window has to implement it on a real label, probably under the months. FakeControls keeps the text in a plain field so tests can check it. The calculator probably routes its span updates through one helper, so the summary always follows the span.

The colour enum's White and Red name a look rather than a meaning. I'm renaming them to Normal and Error, with a comment saying an input error alarms the instruction until a later step calms it. Every use has to follow: the calculator's handlers, the fake's default, and the test comparisons. I'm also moving the interface comment to the top of the file. Tests should check that the summary is empty when no span is shown and that it changes with the span.